Every refresh parses every transcript's tail again, even when the transcript has not changed since the last refresh. On top of that, a transcript being counted for the first time is read twice: once in whole by the usage cache and once more for the parse. Unchanged transcripts should cost almost nothing per refresh. A parse should be kept alongside the cached counts and redone only when the file changes, so refreshes stay cheap as the number of sessions grows.

Right now `JSONLParser::parse` has only one path. It reads the tail of `source.url` through the workspace's tail buffer, builds the initial session from the file stem, the tool and `tail.modified`, and runs `applyTail`. I want the provider to hand the parse to the usage ledger as a note-maker. On a first count of a transcript of up to a few MiB, the ledger already holds the whole file in memory, so the parser needs a second entry point that takes the bytes and modified time directly. I'm adding `parseContents` for that. It cuts to the last `tailLimit` bytes only when the input is strictly larger than `tailLimit` and marks the result as cut, so `applyTail` skips the partial first line the same way it does for a file tail. When the input is exactly `tailLimit` bytes, it is treated as whole.

I'm pulling the initial-record setup into `initialRecord` so both paths fill id, tool, timestamps and source path the same way. The alternative is to fake a tail-read result, which is clumsier. Whatever caller passes bytes into `parseContents` must keep simdjson's padding after them; the ledger's Contents promises that. A test should check that `parseContents` on a file's bytes gives the same session as `parse`, both for files below the limit and for files over it.